The web view reports every load as finished, even when no page was shown because the connection was refused, a certificate was rejected, or the load was stopped. The sign-in flow and its reloads should act only on pages actually shown, such as HTTP error pages. Callers need a separate, distinguishable signal for loads that end without a page.

Right now the loading-changed handler in WebView::create() folds LoadSucceededStatus, LoadFailedStatus and LoadStoppedStatus together and emits didFinishLoad for all three, passing the initial URL or, if that is empty, info.url(). Anything listening therefore can't tell a shown page from a refused connection or a load cut short by the next one. So I'll split the statuses and declare a new didFailLoad signal in the header next to the existing ones. The header comment should also say what "finish" means now. I can't just map LoadFailedStatus to failure, because the engine reports an HTTP error answer, like a 404, as failed even though it renders the page. Failures whose errorDomain is HttpStatusCodeDomain should still finish. Other failures, and stopped loads, fail. Both signals carry the same initial URL.

Listeners that relied on didFinishLoad for failed loads probably need a look. The test should serve a 404 and expect a finish with no failure. It should then load a port that is closed right after being picked and expect a failure carrying that URL, with no finish.